The phone-book list dialog reaches straight into the main window. It writes its fields and controls to put a chosen entry into the message being composed. That ties the phone-book code to the whole main window and its layout. The dialog should depend only on a narrow view of what it needs, so the main window can change its internals without breaking the list.

Today TVLista holds a TVPrincipal reference and includes the app header. In seleccionar it looks up the entry by name and then does five things on the main window. It sets nombre_destinatario, sets de_listin to 1, writes the destination into Edit1, calls ponerCompania and calls ComboChange. All of that is main-window detail the list should not know. I will give TVLista a narrow interface from the phonebook side, PrincipalListin, with one operation that takes the TEntrada and puts it into the composition. TVPrincipal then does the five steps in the same order inside its own code.

TVEmensajes gets the same treatment through PrincipalAlmacen, so both dialogs follow one pattern. I will not simply expose setters for each field, because that would still leak the order of steps and the combo refresh into the dialog. The first-match rule for duplicate names and the n >= 1 check stay in the dialog as they are. Where the dialog is constructed, TVPrincipal probably has to implement the new interface, and that needs checking. A test should pick an entry and check that the recipient name, the destination field, the company and the de_listin flag come out as before.